The admin "VacuumDatabases" command still reaches the ring games store through the process-wide RingGamesStore() accessor. Other admin commands have moved to objects handed in when the admin sessions are installed. The result is that vacuuming RingGames.db can act on a different store from the one the rest of the admin layer is bound to, for example after the sessions are reinstalled in a test with fresh objects. The vacuum command should act on the same ring games store that installation received, so that the whole admin surface works on one consistent set of ring objects.

Today VacuumDatabases builds a table of database file names paired with lambdas. For "RingGames.db" the lambda calls RingGamesStore().Vacuum(), which is a global lookup. EMailLists.db already goes through the captured connect context, so the pattern of passing owned objects into a command is established in this function. The ring entry simply has not been moved over yet. Meanwhile the ring grid commands and the accounts delete path are being switched to take the ring objects from a context that carries games, store and tables. Installation will now hand that context to the registration functions.

I'll add a TRingAdminContext parameter to AddSystemCommands. The VacuumDatabases lambda captures only the store, by reference (&store = ring.store), next to the existing by-value copy of connect. VacuumDatabases gains a TRingGamesStore& parameter, and its RingGames.db entry captures that reference instead of calling the global. I considered capturing the whole context. Capturing just the store keeps the function's dependencies plain, and it matches how accounts capture only ring.tables. The reference capture means the store has to outlive the registered command. That is the same lifetime assumption the other context members already carry, and a reinstall replaces the binding. The file needs admin/admin_shared.h, probably where the context type is declared.

The other Vacuum entries (Language, PlayerData, System) still go through their global accessors. That is a separate concern. The caller that installs admin sessions must pass the ring context through to AddSystemCommands, and so must whatever declares the function in a header. Both need a look.

A test should pin down that after InstallAdminSessions runs twice with different ring contexts, the VacuumDatabases command vacuums the store from the latest install. The existing rebinding test, which builds a TRingGameList, TRingGamesStore and TRingTables locally, is the natural place to extend.